The signaling tests can build a KCP phone offer over MQTT, but that builder is private to the signaling test file. Now a media-service test needs the same kind of offer. It sends offers from "phone-x" about five times a second and never follows them with candidates or a login. The test then checks that the owner still gets in and gets live video. The offer builder should be shared, so both test suites send the same offer and no copy of it drifts.

Right now the signaling test file has its own static helper, offer(sid, header_extra, stun_port). It builds an SDP through the zubo_sdp API: stream0, a zubo0 media, AES/KCP application on 6001 and a fixed aes_key. It wraps the SDP as a JSON string and puts it into a header/msg envelope from "phone-x" to iot_test::kDevId. The token points at stun:kServerIp plus the given port. The new flood test in the media suite needs exactly that text, and it lives in a different test file.

I'll move the function as-is into the shared P2P service test support file, next to words_of and int_of. There it can use kServerIp and iot_test::kDevId just as before. I'll name it kcp_offer and declare it in the shared header with a short comment, so callers can reach it as p2p_test::kcp_offer. The support file then needs the zubo_sdp.h include, and the signaling file no longer needs it. I'll keep the body the same, including the n > 0 guard when the build fails, so the signaling tests keep sending the same bytes.

Then I rename the two call sites in the signaling tests: the moto_id one and the path lan one. In the media test, each flood offer gets a distinct session id and an empty header_extra. Offers count only when cloud_publish returns 0. The test should pin down that the owner logs in while the flood goes on and alive() reaches 1. Live command 601 should then be answered {0, 1}, and frames should arrive within 2 s.